Printing a workbook, or only its active sheet, sometimes sends blank paper to the printer. This happens when a sheet has a cell holding only an empty text, or a control that is set not to print. LibreOffice then counts a page for that sheet but draws nothing on it, so the "nothing to print" check passes and a white sheet comes out. Such a print should fail with the same clear message we already give for an empty sheet or workbook. Also, each page should be printed on the paper it was laid out on, not on the printer's default paper.

Today the workbook rendering step asks LibreOffice whether the selection is printable and how many pages it has. If nothing is printable, it throws an EngineError: one message names the active sheet when onlySheet is set, and another covers the whole workbook. It then renders to the target file and only checks that the file has a non-zero size. A sheet whose only content is an empty text cell or a non-printing control passes both checks, because the page exists as far as LibreOffice knows. Only the rendered PDF shows that the page is blank.

The only reliable way to catch this is to inspect the output after rendering. I plan to read the rendered PDF back with a RenderedPages reader and check whether any page carries ink. If none does, I throw the same error as the empty case. That message has to be built in two places now, so I am moving it into a small helper, nothingToPrint, in the anonymous namespace. This keeps the two checks from drifting apart. I considered trying to predict blankness from the document model, for example by walking cells and control properties. That would chase every odd case LibreOffice might produce and still miss some, so reading the result is simpler and honest.

Since the PDF is being parsed anyway, the same read can return each page's size in points. render now returns a QList<QSizeF> instead of void. The caller in LibreOfficeWorkbook has to carry these sizes in place of its std::pair: a Rendered struct with pdf, pageSizes and name, kept in the prepared print as well. It then passes them to printPdf, which groups runs of pages on the same paper into separate jobs. The header comment needs updating to say the "nothing to print" error can now come after rendering. The test printer system also has to follow the new printPdf signature.

Edge cases to cover: a PDF with some blank and some inked pages must still print, since only an all-blank result fails. The onlySheet-versus-workbook message has to stay exactly as it is. Tests should pin down that a sheet with only an empty string fails with the sheet-named message, that a normal sheet returns one size per page, and that mixed page sizes reach printPdf in page order.